When a run ends, such as a scripted run being stopped or the app shutting down, replies from network requests and background work that are still under way can arrive afterwards and reach screens that are already being torn down. A stop request sent from another thread also cannot interrupt a loop that is blocked waiting for outside work. What I want is that stopping a run takes effect promptly from any thread, that nothing posts late into dead screens, and that no background task is still holding objects once the loop no longer counts it.

Right now `quit()` only ends `run()`. `runUntilIdle` waits on `m_changed` until a task shows up or the external work is gone. `advance` and `runUntil` don't look at `m_quit` at all. So a host that drives the loop itself through these calls never notices a quit. I'll check `m_quit` under the lock in all three and add it to the wait predicates, so a `quit()` from another thread wakes them. I'll also add `isQuitting()` so the script runner can stop between steps and in its wait. `reset()` will clear the flag.

For the end of a run I want `discardPending()`. It drops tasks and timers, then waits up to a limit for the external work count to reach zero, and drops whatever arrives while it waits. Destroying tasks can post again, so it loops until nothing is left. The tasks are destroyed outside the lock, as `reset()` does.

`BackgroundQueue::dispatch` currently destroys its captured task after `endExternalWork()`. That lets captures outlive the count, so the task has to be released before the work is uncounted.

Tests should cover a quit from another thread ending a `runUntilIdle` that is blocked on external work. They should also check that tasks posted by a worker during `discardPending` never run.